The web page tests share one fixture that sets up the catalogue and starts the program. A test that needs a disc of its own, like the browser check with its Pics disc, currently has to rewrite the catalogue after start-up and force a reload. A real user never does that. Tests need a way to supply extra discs and catalogue lines before the program starts. The Odd disc's sample names should also be names a real drive can hold, while still covering awkward characters for escaping.

Right now SetUp in WebPages writes the index files for Tools, Pop, Odd and Whole, writes ini.ini with the catalogue plus the Odd and Whole lines, and then calls h.start(). PagesInBrowser has nothing of its own. Its test writes the Pics index, appends a line to ini.ini with h.read, and calls f().file1load() to make the running form pick the disc up. So the test depends on a reload path instead of starting up as a user would, and every future subclass would copy that workaround.

I'll add a virtual prepare() hook that does nothing by default, plus a string member, extraCatalogue, that starts empty. SetUp calls prepare() first and appends extraCatalogue to the ini.ini text, so everything exists before h.start(). A subclass overrides prepare() to write its indexes and fill extraCatalogue, and the browser test can then drop both the rewrite and file1load. I prefer this to making SetUp itself virtual: subclasses would then have to re-run the base steps in the right order themselves. The catch is that an override runs before the base writes. It must not write the shared index paths or ini.ini, and each catalogue line it adds must end in CRLF like the base lines do.

I'm also renaming the Odd entries. The folder "a&b <c>'x" becomes "a&b 'c' #1", because angle brackets can't appear in a Windows file name. "q&a #1.txt" becomes "q&a %1.txt", which keeps the ampersand, apostrophe, space and hash cases and adds a percent case for decoding. The new include of <algorithm> is probably for a helper elsewhere in the header that still needs a look. The tests should check that Pics is listed and clickable straight after start-up, and that links built from the renamed Odd paths still resolve.